The JSON layout dump that the page tests measure against includes an accessibleName field for each control. The tests should check only each control's element, box, container, rectangle, autoSize flag and the client size, so accessibleName should no longer appear in the output.

WriteJson writes one object per control with its element, box, container, rect and autoSize. It also appends an accessibleName, computed through quorvel::design::AccessibleName(control) and quoted by JsonText. The comment above the function promises the accessible name as part of what the tests measure. I want the dump to stop carrying the name, so I remove that field. The autoSize value then closes the object directly, and the comment drops the name too. Trimming the field here is better than keeping it and having the tests ignore it, because the dump is only meant to hold what the tests check.

Other code probably still depends on this. Any test or script that reads accessibleName from the JSON needs a look. So does AccessibleName itself, which may have no callers left once this one goes. A test should confirm that every control object still has element, box, container, rect and autoSize, that accessibleName is gone, and that the output is still valid JSON with correct separators.